When a retrieval is served entirely from the cluster cache, it still copies every candidate's id and metadata into the result. For large cached clusters that copying is wasted work on the hot path. The result should be able to refer to the cached entries directly when no token had to be fetched. IVF-flat ranking must give results bitwise identical to those from copied candidates, on any thread count. Tests should pin this down for the ranking and for the merge step.

Right now RankIVFFlat reads candidates only through `item_ids`, `metadata` and `token_indices`. It checks `item_ids.size()` for emptiness, for the k bound and against the vector row count. It also skips a candidate whose id is empty, since that marks a record removed after its cluster was counted. The `QueryResult` side of this work is underway in other files: `entry_runs` is per-token pointers to cached `Items`, with `count`, `id` and `metadata_of` accessors that serve both forms. The ranker now goes through `count()` and skips the empty-id check when entries are in place, because the cache holds no placeholders. The merge step has its own test for the in-place and fetched cases.

For this ranking test I want the in-place form exercised against the same expected output as the copied form. I don't want to drive it through the real cache and merge path here. The merge test already covers that, and this test is about the kernels' bitwise agreement across thread counts and query counts. So I'll add a small helper struct, `CachedCandidates`. It rebuilds the candidates' entries as one `std::vector<Items>` per cluster, using `token_indices` as the cluster offsets, with an empty payload and the copied metadata. It then builds a view whose `entry_runs` point at those vectors and whose `item_ids` and `metadata` stay empty. The struct owns the vectors, so the view's pointers stay valid for the whole test.

Empty clusters matter here. The candidate list includes a 0-sized cluster, and `entry_runs` should hold nullptr for a token without entries, so I'll push nullptr in place of `data()` of an empty vector. Inside the existing thread loop I'll call RankIVFFlat on `cached.view` with the same vectors, probes, queries, top_k, metric and metadata request, and compare it to `expected`. That pins ids, distances and metadata as identical for every metric, thread count and query count.